The template-file tests set up their own scratch folder on disk: a unique directory under the temp path with a Templates subfolder, cleaned up afterwards even when a test made it read-only. They also read a file back as bytes by hand. Other library tests need exactly the same setup. Copying it into every test file means the copies will drift apart, and each file carries extra POSIX and stream includes. I want one shared folder-and-read-back setup that these tests use. Every existing assertion must behave as it does today.

Today `TemplateFilesOnDisk` is a local `::testing::Test`. In `SetUp` it builds `folder_` under `fs::temp_directory_path()` from the string "template-files-", the process id from `::getpid()`, and the current test's name. It wipes anything left there and creates `folder_ / "Templates"`. `TearDown` first gives `Templates` back `owner_all` and then removes the folder. That order matters: the failed-save test drops the folder to owner read and exec only, and without the restore `remove_all` could not clean up. The tests pass `folder_.string()` to `SaveTemplate` and `LoadTemplate`. The failed-save test reopens the target with an `ifstream` and builds `Bytes` from `istreambuf_iterator` to check that the old content survived.

None of this is specific to templates. The drum, chord and symbol descriptions now share common base classes, so more on-disk tests for them are likely, and each would need the same unique folder, the same permission-safe teardown and the same byte read-back. I don't want to copy them again. A shared fixture header is the natural home, with an alias so that `TEST_F(TemplateFilesOnDisk, …)` keeps its name. A shared fixture also means one place to get the teardown order right.

The shared fixture has to keep everything these tests rely on. The folder must be unique per process and per test, `Templates` must exist before the test body runs, and write permission must come back before removal. The tests still build paths from `folder_` directly, for example `folder_ / "Templates" / "Solo.smb"`, so `folder_` must stay reachable from the test body as an `fs::path`. A `Folder()` accessor that returns the string form replaces the repeated `folder_.string()` at the template calls. The byte read-back becomes a free helper that returns `Bytes` for a path. If it cannot open the file it should probably yield something that fails the equality check visibly, not crash the test binary. I still need to look at how it behaves there.

After this, the test file no longer needs `sys/stat.h`, `unistd.h`, `fstream` or `iterator`. It still needs `filesystem` for `fs::path` and `fs::exists` and `fs::permissions`. It includes the new fixture header instead. The permission change in the failed-save test stays in the test body, because only the fixture's teardown has to undo it.

For verification, the existing tests are the contract and I'm not changing any assertion. A template saved through the folder must land at `Templates/<Name>`, with the kind's extension added when the name has none, and load back ignoring case. The failed save must still report "Cannot save \"<target>\": Permission denied" and leave the old bytes untouched. Running the suite twice in a row should also show that nothing is left behind under the temp directory, even after the read-only test.